When a PPG file cannot be read, `kelvora-cli ppg` builds its own error text. It prints the path raw, so control bytes in a path reach the terminal unescaped. Its wording is also not produced the same way as the errors for other signal files. The missing-file, cannot-open and bad-number cases should come out through the same error description those files use, including line number and escaped offending text. Separately, several readers keep private copies of the blank-trimming and byte-escaping code, which have already drifted apart. These should be shared.

Today the PPG reader keeps its own `IsBlank` and `Trimmed`. They treat space, tab, CR, form feed and vertical tab as blank, and each line is trimmed with them before parsing. `Shortened` hand-rolls a hex escape: it keeps bytes from 0x20 up to but not including 0x7F, writes everything else as \xNN, shows only the first 40 bytes of the text and appends "..." if the text was longer. The INI parser has a near copy of `Trimmed` that also counts '\n' as blank. The CLI has its own `Printable`. On failure, `RunPpg` assembles strings by hand: "path:line: 'text' is not a valid number", "path: File does not exist" or "path: Cannot open file". The path goes in unescaped, and none of this passes through `DescribeFileError`, which other signal-file errors use.

I'll move trimming and escaping into one shared text-helpers header, and make the PPG reader use `TrimBlanks` and `EscapeBytes`. `Shortened` keeps its 40-byte cap and "..." suffix. Rather than teach the CLI about `PpgReadStatus`, I'll give the reader a `PpgFileError` that maps a `PpgReadResult` to an optional `SignalFileError`. It returns nullopt when `ok()` holds. `kMissingFile` maps to `kMissingFile`, and `kBadNumber` maps to `kInvalidNumber` carrying the line and text. Every other failing status becomes `kCannotOpen`. The CLI then just calls `DescribeFileError`, which moves next to the signal reader and escapes through the shared helper.

The blank sets are the subtle part. The old PPG set has no '\n', the INI one does, and the signal reader's `IsBlank` only knows space, tab and CR. `TrimBlanks` still needs a look to confirm that its set matches what each caller relied on. A line split only at '\r' or '\n' can't contain '\n', so the PPG side is probably unaffected either way. I also need to check how `EscapeBytes` treats 0x7F and bytes of 0x80 and above by default, since `Shortened` used to escape both. `DescribeFileError` calls `EscapeBytes` on `read.text`, which is probably already escaped by `Shortened`. Backslash is printable, so nothing should be escaped twice.

Tests should pin down the ppg messages for a missing file, an unopenable file and a bad number. For the bad number, the message needs the line number, the quoted text, the "is not a valid number" wording, and truncation with "..." past 40 bytes. A path containing a control byte should print as \xNN, and a clean read should produce no error. Trimming of tab, CR, form feed and vertical tab around PPG values is also worth a test.